A run's outcome is split today: the timing table comes back to the caller, but the measured clock rate is only handed to the display list, and exporting a run still needs that list. Callers and tests should receive one complete result of the run, independent of any display.

At present runTestSequence fills a ResultTable the caller passes in. The clock rate goes only to the list: measureClockRate formats the rate into a line and calls noteClockRate on it. That is why exportRun still takes the list. The fix is to have the sequence write into a RunResult, with the table in result.table and the clock in result.clockMHz, and to let the list become a reporter of events such as clockMeasuring and clockMeasured rather than a store of figures. I prefer this to adding more getters on the list, because the console build throws its lines away and should not have to keep state in order to export a run.

Every caller then has to change. The console main reads run.table, the standard-output path reads runs.result.table, and exportRun drops its list argument. This test, which checks where the multimedia reset falls relative to the ten runs and each test's result lines, only changes the object it passes in. Its ordering checks on system.calls should stay the same. FakeRunList probably needs a look, since the list interface it implements is changing.